Object literals in the interpreter cost more than they should. Each member defined in a literal goes through the general member-definition path and into the object's separate property list. Small literals are common and usually have only a member or two, so they pay for the allocation and list upkeep every time. Reads and in-place assignments on such members also depend on that list existing. I want the first few members of a literal stored more cheaply, with the same behaviour as today, and I want fast reads and writes to keep working on them.

Right now defineMember always calls defineLiteralMember, so every member of a literal lands in obj->list. The getMember fast path and the reference-assignment fast path both require obj->list to be non-null. They then ask cachedKeyNode for the node. A literal object has no class slot for its members except slot 0, which holds the prototype. So without the list these paths have nothing to find, and every access drops to the slow lookup.

The runtime header is gaining a small area of member entries inside the literal object's body. I'll have defineMember try takeInlineEntry on the innermost literal first. I do that only when objectLiteralDepth is above this frame's objectLiteralBase, so that an outer frame's literal is never touched. I also skip it when the operand is kAtomNotFound. takeInlineEntry already refuses text keys, the prototype key, a full body, and any case where the list has nodes. That keeps list nodes newer than body entries. When it hands out an entry, I write TOP with kAttrAll, pop the value and advance. Otherwise I fall back to defineLiteralMember as before.

Both read and write fast paths switch to quickOwnMember. It returns the cached list node when the list has nodes. When props.count is 1, it searches the body newest-first. A null result means "not known here", so the slow paths still have to handle body entries. The delete, enumeration, sealing and GC tracing code for these entries probably needs a look too. Tests should pin down duplicate keys in a literal (the last one must win), a literal with more members than the body holds, writing to a member stored in the body, nested literals, and keys that are not atoms.